When a case option such as --case upper is in force, listing an already-listed file again changes it. The routine names in the END remarks keep the spelling of the source rather than the output case. The second call then rewrites the file and replaces the backup of the original. Listing a listed file must leave it untouched, whatever the case option.

Today `routine_name` takes the routine's name and replaces it with the token index's stored spelling, but it never applies the output case. As a result, with `output_case` 0 the remark reads "{ of FormCreate }" while the rest of the line is uppercased. A second call of the command line has its own, fresh token index. It probably finds nothing stored for the now-uppercased heading, so it rebuilds the remark with another spelling. The text changes, and the `-SAVED` backup gets overwritten. My fix is to give the remark the spelling it will actually have in the new text. I record the line's output case in a member, `output_case_`, inside `list_line`. After the token lookup, `routine_name` applies `Apply_Output_Case` for cases 0, 1 and 3. Other values, including -1, leave the stored spelling as it is. The alternative is making the remark matching case-insensitive on rerun, but that leaves the output inconsistent.

Several existing expectations flip:
- "{ of FORMCREATE }"
- "{ of TWICE }"
- "{ of P }" under upper
- "{ of p }" under lower

The CLI comment that excused the case-option difference also has to be corrected. In this test helper, `list_stable` should also relist with a fresh token index and expect identical output. A CLI test should run each case option twice on one file and check that the file and its backup are unchanged.